Several source and test files no longer match the formatting the project wants, and this options parser is one of them. In the parser, some lines are longer than the column limit, and an if/else chain puts each branch body on the same line as its condition. The same problems appear in the power-loss and program-options tests, in a header with a long enum and misaligned trailing comments, and in the console tests. These files should follow the project's formatter style so they read consistently and future edits produce clean, minimal changes. Behaviour must not change.

The parser's PowerLossAt function maps the point word to a PowerLossPoint. It uses a chain of if/else-if/else where each branch body sits on the same line as its condition. The final else throws std::invalid_argument, naming the option and the unexpected word. In ParseProgramOptions the table of option handlers holds several lambdas that run past the line limit: the one for --power-on-delay and the ones for --drop-in and --drop-out. These are what need reformatting in this file. Nothing is broken functionally. The code simply does not match the formatter's output, so any run of the formatter would mix these changes into unrelated edits.

My plan is to apply the formatter's layout and not to restructure anything. I could rewrite the point mapping as a lookup table or a switch-like helper, which would sidestep the long branch lines. But that would change the logic in a formatting-only pass, and it would make the error message and the erase/restart/time ordering worth re-reviewing. So I keep the chain exactly as it is and put each body on its own indented line under its condition. The throw with its message text stays identical. For the table, I break --power-on-delay after the key and place the lambda on the next line. The two drop lambdas get expanded into block bodies. The push_back of {Number(o, v), ByteFaultKind::Drop, 0x01, {}} stays unchanged.

The same pass touches other files, and I need to keep them behaviour-neutral too. In the power-loss tests, the Case initialisers get one field per line. In the options tests, long argument lists and boolean conditions get wrapped. The JobPhase enum gets one enumerator per line, and its order must stay exactly the same because PhaseOfState and PhaseName probably depend on it. The trailing comments on the poll-limit constants get realigned, with their values untouched. In the console tests, a concatenated string expectation gets split, and I must keep the adjacent literal "\x1b[2F\x1b[J" joined to the following literal so the expected bytes are unchanged. The CaptionWatch lambda gets collapsed onto a single wrapped line.

The edge case I care about is hidden semantic change from wrapping. String literal concatenation, operator precedence in the && chains, and brace-initialiser ordering must all survive the reformat. None of the wrapped expressions should gain or lose parentheses or reorder their terms.

No new tests are needed. The existing ones should pin this down: the ProgramOptionsTest cases for --power-loss with erase, transfer, restart and time, the drop and power-on-delay options, the PowerLossTest cases, and the console output expectations should all still pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing.